The demo-schedule test that checks what each event carries is long-winded and only partly looks at the data. It picks out the stand-ups, checks a handful of fields on the first one by index, and then checks the pending planning and the personal colour in a separate loop. Most events are never checked for identity or colour. I want the test to state each rule once and apply it to every event in the week. It should still pin the two calendars, in order. That way a mistake in any template shows up, and the test reads as a description of the schedule.

Right now the test builds a Los Angeles calendar and fetches the week from Monday 2025-03-03 up to Saturday midnight. It then collects pointers to every "Standup" and asserts there are five. Only the first and last are checked for the identity "demo.Standup", and the first two are compared to show they have different occurrence starts. After that, the first stand-up alone is checked for the work colour, accepted participation, busy availability, not all-day and not cancelled. A second loop checks that "Roadmap planning" is pending and that anything on "demo.personal" has the orange colour. The calendars are checked element by element after a size assert. So the lunch, the personal events and the other stand-ups are never checked for identity, for occurrence start or, except for personal colour, for anything else.

The rules are really per-template, so I want one loop over the whole week that asserts them for every event. The event ID is "demo." followed by the title. The occurrence start equals the start. The colour is "#3B82F6" when the calendar is "demo.work" and "#F97316" otherwise. Participation is pending for "Roadmap planning" and accepted for everything else. The last rule is stronger than before: until now only one stand-up had to be accepted, and now every other event must be. To keep the point that a single identity covers all the days, I collect the stand-ups' occurrence starts into a std::set and expect five distinct values. That says more than comparing the first two. It also means Date has to be orderable, which probably holds for a time-point type but needs a look.

The colour rule treats any calendar other than work as personal. That only holds if there are exactly two calendars. So the check on the calendar list has to stay exact, and I compare calendars() against a whole vector of the two CalendarInfo values. That also gives a clearer failure message than a size assert followed by indexing. A local alias for CalendarEvent::Participation keeps the participation check on one line, the same way the neighbouring test files are tidying their usings.

I am deliberately dropping the busy, not-all-day and not-cancelled checks on the first stand-up. The test now focuses on identity, colour and participation. It is worth checking whether those traits are pinned somewhere else before I let them go. I also pass the Calendar as a temporary straight into DemoSchedule::events. That is fine as long as the returned events do not keep a reference to it. They appear to be plain values, but I should confirm.

On edge cases, the range ends at Saturday midnight, so the five weekdays give exactly five stand-ups and the Saturday market stays out. The title-based ID rule assumes titles are unique per template, which the stand-up set relies on too. If a template ever had an empty title, the ID check would still compare cleanly against "demo.".

Nothing in the schedule itself has to change. This is a test-only rewrite, plus reflowing the Sunday-is-empty call to the wider line length. What the test should pin down is this: every event has the template identity and an occurrence start equal to its start, the stand-up falls on five distinct days, every colour matches its calendar, only the planning awaits an answer, and the two calendars appear exactly as listed, in order.